Loading or appending a file costs far too many allocations today: one scratch buffer, then for every record a node and a separate field array, then one block for every stored field. A table with many rows means many small allocations, each with its own overhead, and slow loads. I want a load to make only a handful of allocations, with a small file needing just one. Adding a single record should take one allocation, not two. Running out of memory at any point must still fail cleanly, leave nothing allocated behind, and leave the table in the same state it is left in today.

Right now a load begins with a scratch buffer, and the allocation-failure tests pin that down. Then every record gets a node from NewRecord and a separate field array, and CopyText makes a block for each field's text. The tests spell the total out as 1 + 4·2 + 9 for the small fixture. AddRecord likewise costs two blocks, the node and its field array. Releasing walks the list backwards through FreeRecord, which frees each text, then the array, then the node. Cost grows with rows times fields, and all of it is tiny blocks.

My plan is to pack records into chunks. The field array goes into the same block as the node, sized by a RecordBytes helper that checks for overflow. During a load the nodes and their texts are placed straight into chunks, so the first allocation of a load is the chunk that takes the first record, and no scratch buffer is needed. Chunks start at 4 KiB, so a small table stays small, and they double up to 1 MiB. I considered one big block sized from the count pass, since the loader already measures lines and the longest field. Growing chunks avoid a single huge allocation and avoid trusting a size worked out in advance. A record added on its own, and text set later, stay blocks of their own. So the store has to tell, for each text, whether it lies in the record's chunk or must be released separately. It also counts live records per chunk and drops a chunk when its last record goes.

The awkward case is a line that does not fit in the space left in a chunk. Its bytes read so far, together with the pointers into them, have to move into a new chunk, and a pointer-shifting helper probably does that. A line longer than the largest chunk must get a chunk of its own, sized to fit. Every one of these allocations can fail, and each failure must release every chunk made so far, so that only the object and its file name stay live. On failure LoadFile behaves as before. If the very first chunk fails, the table is left as the closing step left it. Any later failure leaves it closed. AppendFile must keep the records it had before.

Other code follows from this. CloseTable releases through the store instead of FreeRecordsBackwards. The constructor hands the allocator to the store. CheckInvariants no longer checks for a null field array, because the array is now part of the node. Callers that reach Fields as a member need a look, since it becomes an accessor.

In the existing tests I change the counts. The small LoadFile and AppendFile fixtures now make exactly one allocation. The comment on the first-record failure becomes a count of 1 instead of 3. AddRecord makes one allocation and leaves one more live block on success, not two.

I also want a new test that forces several chunks. It uses 20000 short records plus one line of 1.5 MiB, longer than the largest chunk, placed first in one variant and after the short records in the other. Each variant runs both as LoadFile and as AppendFile. On success it checks the result of 20002 records and the exact dump. On each injected failure it checks dbErrOutOfMemory, two live blocks, and a record count of 0 or dbErrNotOpen depending on mode and on whether the first allocation failed. It also asserts at least three allocations were made, so the chunk paths are really exercised.